When an OSC request is scheduled for a later point, such as clearing a tape on the next bar line, the server's echo never goes out. The processor's timer drains the engine's acknowledgements without passing them on. Each acknowledgement, done or refused, should reach the OSC server so timed requests get their echoes.

Today takeAcknowledgements pops every CommandAck from the schedule's acknowledgement queue and applies only the ones whose result is done. Nothing else sees them. That queue is the only source of acknowledgements, and the timer empties it every tick, so the OSC server never learns that a timed request has completed. Its pending echoes just sit there. In the test, the workaround was to pop the queue by hand and call acknowledge on the server, which behaves nothing like the real processor.

I'll let takeReports accept an optional callback and pass it down to takeAcknowledgements. The callback gets every ack, done or refused, after any apply. That keeps draining the queue in one place and avoids a second consumer racing for the same queue. The callback defaults to empty, so any other caller of takeReports keeps its current behaviour, and the loop checks it before calling. timerTick hands a lambda to oscServer.acknowledge. The test should call timerTick and then check that pendingEchoCount drops to zero and the /Clear/0 echo arrives.